In the profile tests, the check that writing into a folder without write rights fails and keeps the old ini file is buried at the end of the failed-writes test and quietly does nothing when the suite runs as root. That test still reports a plain pass. I want that case to be its own test, reported as skipped under root with a pointer to the full-disk test, matching the other save tests.

Today FailedWritesAreReportedAndKeepTheOldFile first makes a write fail because the disk is full. It expects a ProfileError of kind Write, an unchanged qor.ini and three entries in the folder. Then, only when geteuid() is not 0, it makes the folder read and exec only, calls writeProfileInt, and restores owner_all before it asserts. Under root that block is skipped without a word, so the report claims both cases ran. A failing assertion in the first part also stops the folder case from running at all. I don't want a GTEST_SKIP in the middle of the old test either: it would mark the already passing full-disk part as skipped.

So I end the old test after the full-disk checks and give the folder case its own test, AFolderWithoutWriteRightsKeepsTheOldFile. It skips under root with a message naming the full-disk test that still covers root. It needs its own setup: a fresh TempDir and qor.ini written from kQorIni with put. I keep restoring the permissions before ASSERT_FALSE, so a failure never leaves a locked folder that TempDir cannot clean up. The new test should pin down that the write fails with kind Write and that the file is byte-for-byte unchanged.